The ringing tray-icon test only runs with whatever sound setting the fixture defaults to. The animation of the icon and the state picture should behave the same whether the ring sound is enabled or disabled. The test should check both cases, so that turning sounds off cannot quietly break the ringing animation.

The current test, RingingAnimatesTheIconAndThePictureUntilTheDecision, sets the modem state to MOH_STATE_NONE, starts, and lets the call ring. It then checks that the engine's animation frame and the state picture change until the decision, and then return to frame 0 and stateBitmaps[0]. It never touches the "Sounds"/"Enable" setting, so the sound-off path is not covered. I could copy the test once per setting, but that duplicates the body. Instead I turn it into a value-parameterised suite. A small Ringing class derives from the TrayIcon fixture and from WithParamInterface<const char *>. The test calls Set("Sounds", "Enable", GetParam()) before anything else and is instantiated with "1" and "0".

The expectations stay identical for both values, because the animation must not depend on the sound. Alongside this, the fake modem drops its unused failAll switch. I should check that nothing else still refers to it.